The desktop's Voyager analysis menu can find a frame's reseau marks, show them in the data pane, correct the geometry and clear them. It cannot save them. A user who wants the marks in a spreadsheet or a script has to copy them from the pane by hand. The menu should offer an export of the marks found as a CSV table. The table should match the one the command line produces. The item should stay grayed until marks exist. The save dialog should propose a name taken from the image. Replacing an existing file needs confirmation. A destination that is not a regular file, such as a fifo, is refused and reported.

Today the Análisis menu built in ModuloVoyager::MenuAnalisis has these items: search for marks, the two corrections, navigation and the clear item. The clear item is gated by HayDatos, which is true when marks or navigation exist. Nothing writes the marks out. The command line already has a table of them, probably what TablaMarcas(d->rejilla, d->marcas) returns. The desktop should reuse that one function, not format its own CSV, so the two outputs cannot drift apart.

I add a command kExportarMarcas = 6865 next to the other ComandoVoyager values and mark it desktop only. Its enablement is narrower than the clear item's: it needs marks, not just navigation. That means a separate HayMarcas helper instead of reusing HayDatos. The labels are a problem. Etiqueta derives them from kTituloMenus plus the offset from kBuscarMarcas, and the next id in that run would be 12570, right after the clear item's 12569, not 14000 where the preferences start. So the export label goes at 12590, outside the run, and Etiqueta special-cases it. I also add 12591, "Marcas de retícula", probably as a caption or filter name for the dialog. Both need French and Catalan entries; those catalogs are empty right now.

The desktop side still needs a look at where the module's commands are dispatched. That code has to run the save dialog with a proposed name built from the image name. For the test frame that is "c1234567_marcas.csv". On an existing target it asks Yes/No before replacing. It refuses anything that is not a regular file and shows a message containing the path, after the dialog has closed. It writes through a temporary file and renames it into place, leaving nothing behind. A fifo must be refused before opening it, because opening a fifo for writing blocks without a reader, and renaming over it would silently replace it.

In the GUI test, the setup of the existing test becomes FotogramaConAnalisis: show the frame and pick the analysis tool through the menu. It returns null if a step fails, so both tests share it. The new test first checks that the export action exists and is disabled. Then it runs the search and refreshes the menus, and takes the expected table from DatosVoyager through TablaMarcas.

In a temporary directory it prepares a fresh name, a file holding "viejo\n", and a fifo made with mkfifo. For each of the three it answers the QFileDialog by reading the proposed name from fileNameEdit and typing the path. A file that already exists needs a Yes to the confirmation, chained through RespondeMensaje. For the fifo, after that Yes, it expects a later Ok box whose text holds the path; the `distinto` argument keeps the file dialog from being taken for that box.

The test then pins down the following. The proposed name is exactly the image-derived one. A confirmation was asked only when the file existed. The fifo is still a fifo afterwards and the error names it. The written bytes equal the command line's table, with one line per mark plus a header line. Finally, the directory holds exactly three entries, counting system files so the fifo is included, which shows no stray temporary file is left.